The "platform" header directory has become a catch-all. It holds reusable Qt widgets such as the canvas, status bar, tab control and colour picker, plain utilities such as profile files and code pages, and desktop-integration code, all mixed together. We want these split into groups by purpose so that include paths say what a dependency actually is.

This test file pulls in canvas_widget, status_bar and tab_control from "platform/". It also has its include block out of order: border_style_dialog and corner_radii_dialog sit after save_project and xml_view, mixed in with the platform headers. The headers are being split up. Widget headers go to "widgets/", platform, common_file_dialog, native_window_watch and qt_platform go to "desktop/", and profile_file, code_page and file_writer go to "core/". With that split, the three headers here become "widgets/" includes. I could keep the old "platform/" paths working through forwarding headers, but that hides the real dependency and leaves two names for each header. So I update every user directly.

While fixing the paths, I will re-sort the block alphabetically. The two dialog headers move up among the other app ones, and the widget includes go after "support/window_fixture.h". The other call sites get the same treatment, each header going to the group it now belongs to. The build system probably needs its source lists and include directories updated too. That still needs a look. Nothing changes in behaviour, so the tests only need to compile and pass as they do now.